Callers of this entity-types header have no way to open an object as a block reference only when it really is one. They need a call that returns the host's status, yields a null reference on failure, and leaves nothing open when the object is some other kind.

The header already offers class checks and casts such as AsSpline and AsEntityText, which work on an object that is already open. None of them opens by id and class together. A caller that wants an insert has to open the object generically, test it, cast it, and remember to close it again when it is not a block reference. That is easy to get wrong, and a missed close leaves the object open. I'll declare a wrapper that takes a reference to an AcDbBlockReference pointer, an AcDbObjectId and an AcDb::OpenMode, and returns Acad::ErrorStatus. For this I include acad_status.h and db_object.h and forward-declare AcDbBlockReference. The implementation forwards to the typed acdbOpenObject template, which probably already rejects the wrong class and closes what it opened, so I don't rebuild that logic over AsClass.

The tests should pin down these cases. Opening a real insert gives eOk and a usable position(). Opening a line for write gives eNotThatKindOfClass and leaves the pointer null. After that, the line must still open for write, which proves it was closed again. A null id must give a non-eOk status and a null pointer.